The codec's export list lives in more than one place. The header keeps a fixed count and a separate name array. The fake codec keeps its own hand-ordered array of entry points, which must line up with that name array by index. Adding, removing or reordering an export means editing several lists that can silently drift apart, so the missing-export tests could check the wrong name. I want one single source for the export names, their binding order and their table fields.

Right now FakeCodec::Symbols builds a local array of kCodecExportCount pointers taken from CodecApi. It walks kCodecExportNames by the same index and keys the map by name, skipping the one that is omitted. Nothing ties entry i to name i except the order I typed them in. The count of 15 is a third fact that has to agree with both. The MissingExportTest parameterisation reads kCodecExportNames directly, so a mismatch there would go unnoticed.

The header is replacing the count and the array with a ForEachExport template. It calls fn(name, entry) for each CodecApi member in binding order, stops when fn returns false, and takes the api either const or mutable. In Symbols I pass the api and a generic lambda that reinterprets each typed function pointer to void* and skips the omitted name. It returns true so the walk covers all fifteen. The lambda has to be generic because every member has its own decltype.

The tests still need a name list to instantiate over, so I'll add CodecExportNames() here. It walks a default-constructed CodecApi and only collects the names, since the null entries are never read. It returns std::vector<std::string>, so the test parameter type becomes std::string, and the header declares the function. Comparing `omitted != name` works unchanged, because std::string compares against const char*. A test should show that each name, when left out, still fails the load, and that the full set binds.